The local designer dialog opens without a designer: it creates nothing, and the "design label" add-in command just returns success without showing any window. Users need the real label designer here, hosted in the dialog. Its toolbar, tool palette, alignment and sizing groups should turn on and off with the open label and the selection. The property list and data-item list should follow the selection, and the side columns should collapse and expand. The command should open the designer modally. This behaviour needs tests that run against a real design surface, so later changes cannot quietly break the panels.

Today the dialog's designer factory, MakeDesigner, ignores its id and returns nullptr, so the hosted dialog never has a surface. The add-in command dispatcher sends DesignLabel to the default branch, which returns S_OK and does nothing. The first step is to have MakeDesigner build a UILocalDesigner with the given id, using a nothrow new as the rest of the factory expects. DesignLabel then needs its own case that constructs CQDKDesignerLocal with id 0, runs exec(), and returns S_OK.

With a real designer in place, the panels have to react to state. I want one place that fills the property list, ShowProperties. It shows the first selected element's rows, or the paper's rows when nothing is selected, and it is empty when no label is open. I am adding private helpers for laying out the library page, deleting a user picture, and opening a library label. Some routines are currently private, such as AddMyLabelsRoot and LoadUserImages. I am making those public, together with the preset tree, the font list and the shape loading. Tests and the host can then drive them directly, instead of reaching them only through FillPanels.

For the tests I am writing a DesignerPanels fixture. It creates the local UI inside a plain QWidget sized 1000 by 700. It also points userLabelsFolder and userImagesFolder into a QTemporaryDir, so no real library is touched. OpenTwoTexts loads a built label with two bound texts, "a" and "b", at x 500 and 3000, without a path. Clicks go through WindowProc as a button-down and button-up at the centre of the control's WindowRect. That tests the real hit-testing rather than calling the toggle handlers directly.

The first test pins the enablement rules. With no label, the first two and last two toolbar items stay enabled, and every other item with a nonzero id is disabled. Opening a label enables them all, enables the tool group, checks tool index 0, and makes the first property row "类型=Paper". Selecting one text disables the align and size groups but enables the centre and rotate groups. The properties then start with the type and "X轴=30.00", so the 3000 coordinate shows as 30.00. Selecting all and notifying enables align and size. The properties then reflect the first selected element, X轴=5.00. The data adapter should list two bound items with "b" second. Double-clicking item 0 should select exactly the first text. Closing the label must undo all of it and empty the property list. The edge case I care about here is that the selection notifications alone keep the groups in step, with no manual refresh.

The second test covers the columns. The right panel starts collapsed at 35 with the property split hidden. It toggles to 220 with the split visible, then back. The left panel collapses to 48 with the library split hidden, then returns to 220. It also checks the palette sync in both directions. Tool group index 2 sets the canvas tool to 6, the box tool. When the canvas reports index 0 back through OnCheckIndexChanged, the tool group returns to 0.

Outside this fixture, the dialog tests should confirm a few more things. The hosted designer has id 0 and is in design mode, and it receives the three data fields. An arrow key moves a focused selection. When the window grows, only the canvas widens and the column widths stay fixed. Esc closes the dialog without a modified-label prompt. The command test can catch the modal dialog with a zero-delay timer, read its title and designer id, and reject it.